Today Vantorel saves its settings only when the main window is closed through its close box. If the program is ended any other way, such as a terminal signal, a logout or session end, or the window system connection dropping, the settings are lost. Every way of ending the program should save the settings just as the close box does. A second signal should end the program at once.

Right now main builds the state and the frmMain window, calls Form_Load, and then simply returns QApplication::exec(). A signal kills the process without the window's close path ever running. A session manager's commitDataRequest is ignored. When Qt's X11 connection dies, it calls exit(), so we never come back from exec. In each case the save that closing does is skipped. I want all of these to go through window.close(), because that already handles saving, including waiting for a running fit to stop. A signal that arrives while the window is already ending (window.Ending()) should end the process with that signal straight away, so a stuck shutdown can still be killed.

For the exit() path I register an atexit hook that calls SaveAtExit on a static pointer to the window. I register it after Form_Load so the settings store opened during the load is destroyed after the hook runs. The pointer is cleared once exec returns. There is one edge case. A signal while a start-up message box shows can close the window during Form_Load, and exec would then wait forever, so I check Ended() and return ExitStatus() instead. Related code elsewhere, like the tick refusal, has to restore state before showing a modal box. Tests should cover SIGTERM during a fit, a second signal, and a signal during load.